Tests that run child programs (pdftotext, pdftoppm, pdfinfo, the headless driver, the program itself) each pick their own wait: 30, 60 or 120 seconds. On a slow or loaded machine a healthy run can be cut short and fail. The tests should share one wait that catches only a program that truly hangs.

In this helper, texto_pdf and disposicion_pdf start pdftotext with -layout or -bbox and call waitForFinished(30000). Neither checks the result; they just read whatever stdout holds. If pdftotext is slow, a run cut off at 30 seconds returns partial or empty text, and the test then fails on content with a message that points nowhere. Other tests wait 30000 around pdftoppm and pdfinfo, and 60000 or 120000 around VELDRANA_RUN. These numbers are scattered and inconsistent, and none of them is meant as a timing check. Each is only a guard against a hang.

I'll put one constant, kEsperaColgada, in a small shared header, espera_prueba.h. Every one of those calls will use it, including the timeout passed to correr_sin_pasar_permisos. I prefer one named value over raising each literal, so the next tuning is a single edit and the name says what it is for. I can't tell from the call sites whether that helper takes its timeout in milliseconds, so I still need to check its parameter type. A test should make sure the helpers here still return the full text and word boxes, and that the golden and argument tests pass unchanged.